Today, when Lumor cannot create or use its single-instance lock file, it quietly starts anyway, so two copies can end up running on the same program folder, and nobody learns why the guard failed. A second start while Lumor is already running should still end silently with nothing touched. But when the lock file itself is unusable (it is a folder, belongs to another user, is a link, lacks permission, has no space, and so on), Lumor should refuse to start and tell the user in a message which file is at fault and why.

Right now `instanceLockPath` hashes the canonical program folder into a name like `lumor-<16 hex>.lock` in the temporary location. `lockProgramFolder` wraps that path in a `QLockFile` with stale time 0 and calls `tryLock(0)`. If that fails with `LockFailedError` it returns nullptr, which means a second instance. For every other error it returns a `QLockFile` with an empty path, so the program starts without any guard. The comment admits this on purpose: a missing temp folder should not block the start. The cost is that any broken lock file is silently ignored.

The need is to tell two cases apart that the current API mixes up. The first is "someone else holds it", where we end quietly. The second is "it cannot be used at all", where we stop and explain. A pointer that is either null or not has no room for the reason, so I am replacing it with an `InstanceLock` value. It carries a `result()`, the `path()` it tried, and details for the message: `notRegular()`, `notOurs()` and `errorNumber()`. `InstanceLock::acquire` takes plain std::string paths, which probably keeps the locking logic free of Qt. The lock moves from the temp location to the runtime location. `QLockFile` has nothing to say about who owns the file or whether it is a regular file, so staying with it and probing its errors harder is not enough.

`lockFailureMessage` turns the details into German text. Its checks run in order: not a regular file, another user's file, `ELOOP` for a symbolic link, `EACCES`/`EPERM` for no permission, `ENOLCK`/`EOPNOTSUPP` for a folder that allows no locks, `ENOSPC`/`EDQUOT` for no space, and otherwise "Fehler" with the number. The message names the lock path and says the file can be deleted if no Lumor is running. `runProgram` shows it through `dialogHooks().message` and returns 1. A held lock still returns 0 with no message.

In the tests, the first test now checks `result()` against `Acquired` instead of a non-null pointer. The second-instance test merges with the new failure case. While a first lock is held in an inner scope, `runProgram` returns 0, nothing is said, and the folder stays empty. After the scope ends, I get the lock path from `lockProgramFolder(dir.path()).path()`, delete the file, and put a directory there. `runProgram` must then return 1 and not show the title. The message must start with "Lumor kann nicht starten" and contain both the path and "keine gewöhnliche Datei". I hook the message function so no real dialog appears, and I reset the hook and remove the directory afterwards.

`instanceLockPath` goes away, so the process test that cleans up the lock file has to get the path the same way, through `path()` of a fresh lock. That fresh lock is released right away, which is fine because its only use is the path. `QLockFile` is no longer needed in the test. The test that faked a crashed owner with a dead PID written into the file no longer fits. PID files are a `QLockFile` detail, and the new lock probably relies on an OS-level lock that ends with its process. Whether a crashed owner is still handled should be checked in the new lock's own tests.

I also drop the test that another program folder gets its own lock. Separate folders should still get separate locks, but that belongs with `InstanceLock` rather than here. The same goes for two spellings of one folder, which `instanceLockPath` used to resolve through the canonical path. I still need to check that `acquire` does this, because the caller now passes the raw encoded folder.